The provider settings page can only edit a Morvane web-service account or a dyndns2 account. When provider.conf holds a duckdns account (or any other kind the service already knows), saving from the page is refused with "holds a … account; change it with morvanectl provider". Users of Cloudflare, DuckDNS, DNS dynamic update with a TSIG key, or a custom update URL have to fall back to the command line.

The page should show and edit all of these kinds. It should show only the fields each kind needs, and stored secrets must never be sent back to the client.

Today the header describes each provider kind with a name and a single `account` flag. The page uses that flag to decide whether to show the server, user and password fields. The channel struct ProviderSettings carries only what web-service and dyndns2 need. On the service side, KnownKind maps a name to either Dyndns2 or WebService. OnSetProvider refuses any stored account of another kind. So the limit sits partly in this shared description and partly in the manager.

A boolean cannot say which of many fields a kind takes. Cloudflare needs a token, hosts, a TTL and the proxied choice. nsupdate needs a server, a zone, a key name and algorithm, a secret, a TTL and hosts. url needs a template, user, secret, success text and hosts. I'll replace the flag with a bitmask of fields (server, user, secret, hosts, zone, key, TTL, proxied, success) and list every kind with its mask. Web-service gets none, because the service keeps its own account and hosts. The page can then show the rows in the mask. The manager can copy only the masked fields from what the page sends, so fields the kind does not use are not taken from the request. I prefer this to a per-kind switch in both the GUI and the manager, because one table stays the single source of truth.

ProviderSettings gains zone, ttl, proxied, keyName, keyAlgorithm and success. The existing `password` is kept but now means "the secret": password, token or TSIG secret. An empty value still keeps the stored one. Proxied needs three states, because "not given" must leave the record as it is. I keep it as -1/0/1 in memory. On the wire it is a u8 of 0 (not given), 1 (no), 2 (yes), which I'll note in the WriteProviderSettings comment along with the new trailing fields. TTL 0 means not given. The reader and writer in the matching source file have to append zone, u32 TTL, u8 proxied, key name, key algorithm and success in that order.

On the manager side, KnownKind should return the kind info and defer to providerconf::ParseKind. ToSettings must report passwordStored from the kind's real login secret. For nsupdate it splits the stored "NAME:ALGORITHM:SECRET" so that only the name and algorithm go back. The refusal for other kinds goes away; the refusal for a file with more than one account stays. An empty TSIG secret should keep the stored one only when the key name and algorithm are unchanged. A url template that leaves out the address should be refused. The page needs new widgets for the new fields and titles for the new kinds.

The test should replace the "holds a duckdns account" expectation. Saving a cloudflare account should succeed, and the raw CMD_ACCOUNT reply should not contain the token. The read-back settings should keep the kind, passwordStored, TTL 120 and proxied 0. For nsupdate, saving again with an empty secret should succeed for the same key.